The malformed-text-input tests need two fixes. First, the test that caps the address space and expects memory exhaustion to end a text load with std::bad_alloc breaks under AddressSanitizer: the sanitizer ends the whole test program instead of letting the allocation fail normally. The suite should pass with and without the sanitizer. Second, the engine now keeps its records in a separate document object, so these tests no longer compile against it. They should read the record count from the document and keep checking exactly what they checked before.

This test file measures every load through engine().Count(): the binary file, the ten-megabyte line, the line beyond TextFileReader::kDefaultLineLimit, the endless escape sequences, the form-feed-only input and the memory test. The engine has been split. The records and the values tied to them now sit behind engine().document(), and the record type is now DrawingRecord. The neighbouring structured-file and PCL tests already reach lastPage, pageMarker and Count() through document(). So every Count() call here, including the one in the longestText() helper, has to go through document(). The values these tests expect stay the same, because only the path to the count moves.

The harder problem is MemoryRunningOutEndsTheLoadKeepingWhatWasRecorded. It sets an address-space limit and then loads a file. It expects the load to stop early with some of the first records kept whole. It also expects the drawing state to survive, so that FontName() is still "Courier New" and a later AddTextAt records one more line in that font. That behaviour depends on an allocation beyond the limit ending the normal way, with std::bad_alloc that the loader can catch. Under AddressSanitizer the allocator's default is to report the failed allocation and end the process, so the loader never sees an exception and the whole test binary dies.

The sanitizer exposes this through its runtime options. A file can define the weak hook __asan_default_options as an extern "C" function that returns "allocator_may_return_null=1". The intent is that an oversized allocation then fails back to the caller instead of aborting. I would rather put this in the binary than tell everyone to export ASAN_OPTIONS, because an environment variable is easy to forget in CI or a local run, and the test would then crash for reasons unrelated to the code under test. I also prefer it to skipping the test under the sanitizer, since the memory path is exactly where sanitizer coverage is worth having. Still, I should check with our toolchain that a throwing operator new really produces std::bad_alloc under this option rather than a report, since runtime versions may differ on this point. A comment next to the hook should say why it exists.

There are edge cases. In a build without the sanitizer the function is simply an unused symbol and changes nothing. The hook may be defined only once per executable, though. If these tests are linked into one binary with other test files, I need to make sure no other file defines it as well, or the link fails. The option also applies to the whole binary, so other tests in the same executable will see allocation failures returned instead of reported. That should be harmless for tests that do not exhaust memory.

Nothing in the loaders needs to change for this. The engine split has already happened elsewhere, and the setting only lets the existing failure path be reached under the sanitizer.

The tests should pin down two things. After the rename, every count assertion must stay exactly as it was. For example, the ten-megabyte line still yields two records, one kept whole by LoadTextFile and cut to 132 by the other loaders, and the escape-sequence bounds and page totals are unchanged. The memory test must also run to completion under AddressSanitizer, with a count greater than zero and less than the number of records, the first records whole, and recording continuing afterwards.